When the program is installed into a read-only location, it fails or misbehaves, because it expects its database, the workgroup file and the accounts file to sit beside the executable, and it writes to that folder too. The program folder should hold only what ships. The user's working files should live in a per-user data folder that is set up on the first start. That folder is where the database is opened, the copy lock is taken and any upgrade happens.

In this file, AbreBanco passes estado.PastaPrograma to CriaAreaTrabalho and to MontaConta, so the workgroup area and the account are built from the program's own folder. caminhoBanco also joins PastaPrograma and NomeBanco. Start-up now fills a separate estado.PastaDados, and caminhoBanco resolves against it. AbreBanco therefore has to point CriaAreaTrabalho and MontaConta at PastaDados. Otherwise the workgroup file and the database would come from two different places. The CLI path already does the same with ConfereArquivoContas, CriaAreaTrabalho and the lock.

The upgrade path also needs a throwaway connection: a newer seed has to be applied to the user's copy of the database, and that happens outside Banco. ConexaoTemporaria lives in this file's anonymous namespace, so it is private here. I'll move it into its own header so the upgrade code can reuse it, and so I don't write a second copy. Banco then no longer needs QUuid. The class stays the same: it gets a UUID name, opens through AbreConexao, and closes and removes the connection on destruction.

A test should install a program folder that holds only the seed. It should check that start-up creates the data folder, locks it and sets the current directory to it. It should check that the database path resolves there and that nothing under the program folder changes. I'd also run a second start with a newer seed to probably confirm the upgrade.